Computing a ledger report copies every trade's fields into each per-trade adjustment: code, name, type, quantity, price, amount, fees and date. Every closed position also copies the stock code and name strings. These copies are made even when the endpoint never returns the adjustment or fund-record lists. For accounts with many bookings this spends memory and time on data the caller already holds. We want the report to refer back to the caller's trades instead of duplicating them, and we want callers to be able to skip the per-trade lists they don't need. The computed figures must stay the same.

Right now computeLedger fills each Adjustment with copies of the trade's own fields, including two std::string members, and each ClosedPosition carries its own stockCode and stockName strings. The adjustment and fund-record vectors are reserved and filled unconditionally. Because of this, the report's size grows with the number of bookings even when the caller only wants the series, positions and statistics. All of that data already sits in LedgerInput::trades, which the caller owns.

My plan is to replace the copied fields with a const Trade pointer: Adjustment::trade and ClosedPosition::closingTrade. Both point into the input span. I'm keeping tradeIndex and adding closingTradeIndex so index-based callers still work. ClosedPosition gets small stockCode() and stockName() accessors that read from the closing trade, so a renamed stock still shows the name it had on the day it closed. The alternative would be string_views into the trades. That still needs a field per copied value, while one pointer covers all of them. The cost is a lifetime rule: a report must not outlive the rows it was computed from. I'll document that in the comments. LedgerInput also gains two flags, both defaulting to true, that let an endpoint skip building adjustments and fund records. With the defaults, existing callers see no change. I also want to document that an adjustment's cycle is 0 for a sell of shares that weren't held.

Every reader of the removed fields has to change. The tests must read through a->trade, and they must call totalFee() on the trade, since there is no longer a stored copy. The ordering test should check that the pointer equals the address of b.trades[tradeIndex]. That pins down that the pointer refers to the caller's own rows and not to an internal sorted copy. Endpoint code that reads these fields probably needs a look as well. A test with each flag turned off should confirm that the list stays empty and that the other outputs don't change.